Character ids for shapes, bitmaps, buttons and sounds come from one global counter. It restarts only when a movie file is written, or when prepareMovie resets it explicitly. So anything that builds characters outside that path gets ids that depend on whatever ran before it. That includes tests and the test MovieWriter, which has to call a reset in its constructor. Each movie should number its own characters from 1, with no hidden shared state. When a movie has more characters than an SWF file can number, the compiler should say so and write nothing, rather than produce a broken file.

At the moment SwfCharacter's protected constructor takes its id from the free function nextCharacterId(). resetCharacterIds() puts that process-wide count back to the start. The MovieWriter helper calls resetCharacterIds() in its constructor so that each test movie starts at 1. prepareMovie also calls it, with a comment saying every movie must number from 1, also after a compile that was never written out. Button tests call it by hand before making a SwfButton. Every caller that builds characters has to remember the reset, and two movies built at the same time would share and interleave ids. That hidden coupling is the real problem.

I want the movie to own the numbering. SwfMovie will get a characterIds() accessor that returns a counter object, SwfCharacterIds, with take() handing out the next id. SwfCharacter's constructor becomes explicit and takes the id as a parameter. Every concrete character (SwfShape, SwfJpegBitmap, SwfSound, SwfButton) then needs an id as its first argument. Factories that build characters inside them, such as SwfLosslessBitmap::create, loadWavSound, readClipArt, buildLine, substituteSquareShape and pictureRectangleShape, take the counter itself so they can draw ids when they need them. I considered keeping the global and only resetting it per movie. That leaves the order-dependence in place. Passing the id in keeps each character plain data and makes the tests deterministic without setup.

In this file, the MovieWriter constructor drops its reset call and becomes an empty initializer-list constructor. rectangle, ring, letter, polyline, jpegBitmap, button and sound each pass movie_.characterIds().take() to the object they construct. losslessBitmap passes movie_.characterIds() to SwfLosslessBitmap::create. I also add a public characterIds() forwarder on MovieWriter, because tests build SwfShape directly for reader tests and need ids from the same movie.

Elsewhere, defineButton, addClickSound and the clip-art, line and sequence-image paths take ids from context.swf.characterIds(). prepareMovie stops resetting and no longer needs the SwfTag include. Each compile should probably then get a fresh SwfMovie, and I need to check that context.swf is not reused across compiles. Otherwise numbering would carry over the same way it did before.

The edge case is overflow. An id is a uint16_t, and the message I am adding says an SWF file can number 65535 characters. A global counter would just wrap silently. With a per-movie counter, take() can note when it runs past the limit and expose an overfull() flag. writeMovie then checks that flag first, tells the user the movie has more shapes, pictures, buttons and sounds than an SWF file can number, and returns false without writing. Compilation can still finish building tags. Only the write is refused, which is simpler than threading a failure through every construction site.

Tests should pin down a few things. Two MovieWriters, or two SwfMovies, each start their ids at 1 no matter what was built before. The button test can now give ids 1 and 2 directly, with unchanged encoded bodies. The reader test takes its shape id from writer.characterIds(). A test that takes ids past the limit should find overfull() set and check that writeMovie writes nothing.